Recording a session in the destination view misses much of what the user does. Commands are run but not written down. Save-as, the merge dialog's settings, colour-sampling drags, brush strokes and source-window scrolling leave no trace either. The wanted outcome is a recording that, replayed as a script, reproduces the session faithfully, including where things were drawn and how windows were scrolled.

Today RunCommand in CDestview does everything in one go. It builds the context, runs the row, settles new source windows and then shows the outcome: messages, the zone question, the redraw. There is no point where the run is recorded. I split it into Perform and Present. Perform runs the row, records it with RecordCommand and settles new windows. Present does the window side. RunCommand becomes the two together. A replay, or any caller that wants the effect without the screen work, can then call Perform alone. Recording at the single choke point means every table command is covered, so there is no need to sprinkle recorder calls through each handler.

Interactive work that bypasses the table needs its own recording. The right-drag sampling keeps a gesture_ vector of points from press through moves, and RecordGesture writes it out on release. Release uses the exchanged sampling_ flag so only a real drag is recorded. A resizeEvent override is added, probably because the brush now takes the client size, so a replay needs the view's size. Save-as records the path and extension. Merge records the dialog's outcome and the settings even when nothing is merged. A test should replay a recorded drag and save and compare the result.